Every processed block makes two extra full passes over the audio: one at the start to clean the input (replacing non-finite values and clamping anything out of range) and one at the end to confirm the output is all finite. Almost always neither pass finds anything, so it is wasted per-sample work on the audio thread. I want the same protection at lower cost: bad or out-of-range input must still be cleaned before it reaches the chain or the dry signal, and any non-finite output must still be caught, cleared and recovered from exactly as now.

Right now `processAudio` calls `sanitiseChannels (buffer, 2, n)` before anything else but the `ScopedNoDenormals`, including the bypass snapshot. It then copies left and right into `dryBuffer` for the Mix stage, and at the very end runs `allFinite (buffer, 2, n)`, clearing the buffer and calling `recoverFromNonFiniteOutput()` when that fails. The two guards are separate passes over the data, and the loops beside them already touch every sample: the dry copy at the start and the Mix blend near the end. So the plan is to fold each check into the loop next to it.

For the input, I will replace the two `copyFrom` calls with a loop that copies each channel into the dry buffer and also tracks the largest magnitude as raw bits: the float's bits with the sign bit masked off. For non-negative IEEE floats, comparing those bits as unsigned integers orders them the same way as comparing the values. Infinity sits above every finite value and NaN above infinity. So one comparison, `largest > inputLimitBits`, catches values that are too large, infinities and NaNs at once. When that happens, which should be rare, I call `sanitiseChannels` on the buffer as before and copy the cleaned samples into the dry buffer again, so Mix 0 still passes the cleaned input. The catch is that skipping sanitise is only equivalent if, for in-range finite input, `sanitiseChannels` changes nothing. I need to confirm that it only clamps and replaces non-finite values and does no other rewriting such as flushing denormals. I also need to confirm that `inputLimitBits` matches its clamp bound exactly and lies below the infinity bits. The fully bypassed path has no dry copy, so it keeps an explicit sanitise call before returning.

For the output, the Mix blend is normally the last write to the buffer. In both the moving-ramp and steady loops I track the largest magnitude of each written left and right sample, then set `outputFinite = largest < infinityBits`. Infinity's own bits count as non-finite, and NaN, lying above them, does too. That flag starts true, which covers `n == 0`.

The bypass crossfade is the exception, because it changes the buffer again after the blend: the fades and `addStereo` mix in the dry signal. So I will track whether that branch ran, and when it did, fall back to the full `allFinite` scan. That scan overwrites the flag. Crossfades are short and rare, so the extra pass there costs little. I also need to check that nothing else between the Mix stage and the final check writes to the buffer. If anything does, it needs the same fallback.

I am doing it in the loops this way, and not just making `sanitiseChannels` or `allFinite` faster, because the bandwidth is already spent in these loops. A bit test adds almost nothing per sample, whereas any separate scan, however fast, reads the buffer again. The bit-pattern comparison also keeps the inner loops branch-free.

Tests should check that in-range input comes out identical to before, with the dry path bit-exact at Mix 0. Input with NaN, infinity or oversized values in either channel should produce the same cleaned result as the old version, both at Mix 0 and in the wet path. A non-finite value produced by the chain should still lead to a cleared block and a recovery, with the mix ramp both moving and steady. A non-finite value during an active bypass crossfade should still be caught, and the fully bypassed path should still clean its input.